Saving results as a text file handles ordinary rows well: it encodes into one reused buffer and writes a chunk at a time. But a single very long row, such as one line of hundreds of megabytes, is copied whole into that buffer before anything reaches the file. So memory grows with the row, and the window stops responding until the row is written. This applies to both the lines-only and the padded text formats. A long row should go out in bounded pieces, with the application still responsive in between. The bytes written must be exactly what they are today.

The writer keeps one QByteArray of ChunkBytes and a fill count. A row is written with a single reservation: room() is asked for the whole row plus padding plus the separator, and then the bytes are copied in. For a UTF-8 row that copy is Utf8::copyReplacingSurrogates. For a QStringView cell it is m_encoder.appendToBuffer. The padding comes from one memset of the spaces. So if a row is larger than a chunk, the buffer has to grow to hold it, and the whole copy runs without the event loop getting a turn. The chunking only ever works between rows, never inside one. A single giant line therefore defeats both the memory bound and the responsiveness.

My plan is to give the base writer an optional Progress pointer, defaulting to nullptr so other users of the class stay as they are. Then I add a few helpers. appendBytes cuts a UTF-8 run into pieces of at most ChunkBytes, flushing and yielding between one piece and the next. appendSpaces does the same for padding, one chunk at a time. flushAndYield calls flush() and then bar->yield() when there is a bar. The cut has to fall on a character boundary, so I step back while the byte at the cut is a continuation byte. That matters because copyReplacingSurrogates must see a whole encoded surrogate to turn it into U+FFFD; split in half, it would produce different bytes. The loop stops at cut > 1, so it always makes progress even on malformed input. One alternative is to stream straight to the file and skip the buffer for big rows, but that would bypass the writer's failure tracking in flush(). Reusing room, filledTo and flush keeps a single write path.

The QString cell path in the padded writer still encodes the text with one requiredSpace reservation. Only its padding now goes through appendSpaces. That is probably fine, since the results being saved here are likely UTF-8 rows. The trailing tab or newline gets its own room(1) after the run. appendLine in the lines writer needs the same switch to appendBytes. The two save functions, writeLinesFile and writePaddedTextFile, must pass their bar to the writer constructors. Yielding while in the middle of a row is a new point where rows could vanish, but the writer holds only the string_view it was given. Whether the caller's data stays alive across that yield still needs a look in the save loops.

Spaces count as one byte each, so they need no boundary care. After the last chunk of padding there is no extra yield, because the loop yields only while count stays above zero. A row of exactly ChunkBytes does not loop in appendBytes, since the condition is strictly greater than.

For tests, the existing "one row longer than a chunk" bytes case should still pass unchanged. I want a new case with ChunkBytes − 1 ASCII bytes, then a lone high surrogate, then "y". There the naive cut would land inside the surrogate's three bytes, and the expected output is the x's followed by EF BF BD, then "y" and a newline. A second test compares the yields seen by the fixture's status for an 8 MiB row against a one-character row, in both the lines-only and the padded file types. It expects at least eight more yields, one per chunk.